The crawl code shares state between worker threads under several mutexes: the start results, the canonical and redirect bookkeeping, the robots cache entries, the frontier's level state, and the page-source factory. Which lock guards which member is recorded only in comments such as "guarded by m_start_lock", so nothing checks it. A later edit could touch one of these members without holding its lock, and nobody would notice until a race shows up at run time. We want the compiler's thread-safety analysis to catch a missed or wrong lock at build time, with no change to how the crawl behaves.

Today CrawlRun holds plain std::mutex members: m_list_lock, m_start_lock, and m_canonical_lock. The members they protect are m_starts, m_waiting, m_failed, m_redirects and m_chains, and the only link between each member and its lock is a trailing comment. Every access goes through std::lock_guard<std::mutex>. Clang's analysis can't see any of this because std::mutex carries no capability attribute and the data carries no GUARDED_BY. So I'll switch these members to an annotated Mutex wrapper with a matching scoped MutexLock, both from a shared thread-safety header. Then I'll turn each "guarded by" comment into a GUARDED_BY(lock) attribute. Any part of the old comment that still says something useful stays as a comment, such as "left out, not by the site's wish", "from -> to", and "canonical -> its chain".

Annotating only this class would leave the rest of the crawl unchecked, so the same conversion goes to RobotsCache, Frontier, and the page-source factory global. Frontier's try_take and publish_progress have a header comment saying they run under m_lock. They get REQUIRES(m_lock) so that every caller is checked. std::condition_variable only waits on std::unique_lock<std::mutex>, so the waits in RobotsCache::allowed and Frontier::take have to move to std::condition_variable_any and wait directly on the Mutex. This depends on Mutex meeting BasicLockable, so I need to check that the wrapper exposes lock and unlock. RobotsCache::allowed also calls lock.unlock() partway through, which means MutexLock has to support an early release, and the analysis has to understand it.

m_list_lock guards no member of its own. It serialises listing so the page limit stays exact, and the counters it covers are atomics, so it only changes type. Behaviour should stay the same, and the existing crawl tests should still pass. What really pins this down is a Clang build with -Wthread-safety, and warnings treated as errors if possible. It should come out clean, and it should fail if I deliberately read a guarded member without its lock. Finally, canonical_hops is a const method that locks m_canonical_lock, so the mutex has to stay mutable.